Reading a large global list is long, and nothing can stop it. Today the user waits until the reading ends and sees no sign of how far it has got. A reading should show its progress and let Escape stop it. A stopped reading must leave everything as it was: the list on screen with its rows and keys, its "modified" state, the loading panel, the list file and the tmp.CSV of the list shown. The user should get a message in French saying the reading was cancelled. At startup, a stopped load ends the start without the list, in both basic and advanced modes.

Today lire_liste reads every line in readLines, copies each non-blank one to the scratch file, keeps the rows and then finishes rows and scratch. Nothing reaches the Ui on the way, so the user cannot stop a long load or see how far it has got. I want the reader to call Ui::progress every so often with a permille worked out from the bytes read against the file size, capped at 999. When that call returns false it throws LoadCancelled carrying msg::loadCancelled(path). I count lines and not bytes, once every 1 << 14 lines, so the check costs nothing in the hot loop. The bytes read are estimated as line size plus two for the line ending. An RAII guard calls endProgress however the reading ends, so the box always goes away.

Throwing from inside the read is the point. finishRows and finishScratch never run, so the table and tmp.CSV stay as they were, and the callers just need to catch it. The reload command should show the message as info and return false with the panel as before. In the opening sequence, loadAfterQuestion hides the loading panel and shows the info as if the question had been declined. loadInGlobalListWindow shows the info and goes on with the empty list. FirstActivation must still clear, so the list is not read again.

The tests should pin down several things. With escapeAtProgress = 2 on 40000 rows, the progress texts must be exactly two calls and then "end". The table must keep 4 rows and the same keys, and ListModified must stay false. The list file and tmp.CSV must be byte for byte the same. Startup must be covered in both modes, along with a Qt test of the real box: title, label, application modal, and Escape cancelling it.